Several test files contain lines that run past the project's column limit. Two examples are the registry open and query assertions in the WinApp profile test. They are hard to read in side-by-side diffs and narrow editors, and they would be changed again by a formatter run. These lines should be wrapped to the limit, with no change to any test's behaviour.

The WinApp profile test opens HKEY_CURRENT_USER\Software\Velmora\ui_tests\JobIDGroup with RegOpenKeyEx. It then checks with RegQueryValueEx that UseJobId is stored as REG_DWORD and JObId as REG_SZ. Two of those assertion lines are too long. The same problem shows up elsewhere: the categories tests, the wizard test fixture, and the hive storage tests. So I am treating this as a formatting pass over all those test files, not a fix to one file. The project probably enforces a width near 100 columns, because the rewrapped lines stay just under that.

I am going to wrap the code the way an automatic formatter would. Arguments continue aligned under the open parenthesis where they fit. Where a call cannot fit even after the macro's parenthesis, the whole call drops to its own indented line and the expected value goes on the next line. I am not hand-picking breaks or adding helper functions, because either would invite churn later. Nothing semantic changes: the same keys, value names, types and expected codes are checked. The only check needed is that the existing tests still build and pass unchanged.